The books' lock code carries a private helper that only duplicates what UnlockBooks already does, and the store's header comments are longer than they need to be. Trim both so the lock and journal lifecycle reads plainly, with unchanged behaviour.

Today LockBooks and UnlockBooks both call a small anonymous-namespace helper, LetGo, that closes the held journal if there is one and resets it. UnlockBooks then calls UnlockFile on the descriptor. The header promises that UnlockBooks ignores -1, so UnlockBooks(-1) already means "drop the journal and nothing else". I can fold LetGo's two lines into UnlockBooks and have LockBooks start with UnlockBooks(-1). That keeps one place that lets go of the journal and removes the helper. I prefer this to keeping LetGo and calling it from both functions, because that leaves two names for one step.

The one edge case is that LockBooks now passes -1 through to UnlockFile. That only holds up if UnlockFile treats -1 as a no-op. The header's "-1 is ignored" suggests it already does, but I still need to check UnlockFile. The header comments in the store files can shrink at the same time without changing what they promise. A test should pin down two things. Calling LockBooks a second time without unlocking must close the first journal and leave HeldJournal pointing at the new one. UnlockBooks(-1) after a failed lock must leave HeldJournal null and not fail.